There is no way to find out which reads (SELECTs) a piece of work runs against the office database. I want to capture that list, in order and without duplicates, including reads answered from the read-ahead cache. Then the reads can be gathered and fetched ahead in one round trip next time.

Today OfficeDatabase lets a caller hand readAhead a list of Reads, and exec takes a matching answer from ahead_ through answeredAhead before it runs a query. But nothing can tell a caller which reads a body of work actually performs, so building that list means guessing. I'll add a recorder. It is a mutable pointer to a Reads list, set through a const method so it works from const code paths like exec itself, and cleared by passing nullptr. In exec, before the cache is consulted, I append the sql/values pair when the statement, trimmed, starts with SELECT (case-insensitive) and is not already in the list. Putting the check first means reads served from ahead_ are still recorded.

Recorded lists may still hold repeats if they are merged, so readAhead should also skip a read already queued in asked. Tests should pin down several things: only SELECTs are recorded, even with leading whitespace or lowercase; each read is recorded once and in first-use order; answered-ahead reads count; recording stops after nullptr; and readAhead never sends the same read twice.